Some source files are not laid out the way the project's formatter would lay them out, including the long results condition in BuildProjectImage. A format check or a later reformat would churn these lines. Bring them into the formatter's layout without changing any behaviour.

In BuildProjectImage, `results` is a long conjunction. It checks `model`, `modelState[6]`, `analisi` and `risAnalisi`, then calls ResultsStorable with the dereferenced `*analisi` and `*risAnalisi`. Today it is wrapped with continuation lines aligned under the right side of the assignment, and the ResultsStorable arguments are split across two lines. The formatter would break after the `=` instead and indent the whole expression on fresh lines. At that indent the ResultsStorable call fits on one line. The same kind of rewrapping is due in the tests and in the reader code, where lines were wrapped by hand or ran past the limit, so I am doing them together rather than piecemeal.

This is layout only. The operand order must stay exactly as it is, because `&&` short-circuits. The null checks on `analisi` and `risAnalisi` have to come before the dereferences passed to ResultsStorable, and keeping the order keeps that guard. No new test is needed. The existing round-trip and "leaves out what would not read back" tests should pass unchanged, and running the formatter over the touched files should probably produce no further changes.